The notification texts directory and notify filter path for the Brevant-Server package are written out separately in several tools: the sender-limit notifier, the archive job, the main daemon's cluster health check and the sender notify helper. If the package layout changes, every copy has to be found and edited by hand, and one missed copy breaks notifications. These paths should be defined once and shared by all callers.

In this tool, SendNotification maps the kind "quota" or "flow" to a tag and passes it to ORVASysNotifySendNotificationCustomized with the file-local constants kTextsDir and kNotifyFilter. Those hold "/var/packages/Brevant-Server/target/app/texts/" and "/var/packages/Brevant-Server/target/etc/notify.filter". The archive code, the daemon and the sender notify helper each carry the same two strings, under different names or written inline. Nothing ties the copies together, so they can quietly drift apart.

I'll put both paths in a common header in the orva namespace, kNotifyTextsDir and kNotifyFilterFile, include it here and in the other three callers, and delete the local copies. The daemon still has other hardcoded package paths, such as the dovecot script and the disclaimer binary. I'll leave those for now to keep the change small, though they probably belong in the same header later. The values must match the old strings exactly, including the trailing slash on the texts directory, since the notify API may rely on it. A test should check that the shared constants equal those strings, and that quota and flow still send with the same tags and paths.